Several members of the goal interface and its implementations use a different naming style from the one the project wants for them: the quiet-tick hook on goals, the stream's "end sending side" and "bytes not yet acknowledged" calls, and a handful of private helpers and setters in the LPD step goal. Anyone writing a goal or a stream has to override these by name, so they should be renamed consistently to `quiet_step`, `shutdown_send` and `unacknowledged`, with the behaviour left untouched.

Today `CGoal` declares `QuietStep(CGoalStream&, bool peer_closed)` with a default that returns Idle. `CGoalSequence` forwards it to the head goal and `CGoalSet` runs it across its goals without an owner. `CGoalStream` offers `ShutdownSend`, which returns true by default, and `Unacknowledged`, which returns nullopt by default. `CEndOfStreamGoal` and `CLpdStepGoal` override the hook and call `ShutdownSend`, and `CEndOfStreamGoal` also calls `Unacknowledged`. The names are out of step with the style wanted for them. I am renaming them in place, and `ReceiveStep`, `SendStep`, `DeviceStatusStep` and the Run* members stay as they are for now. In the LPD goal I am also renaming `Written`, `BytesOut`, `DropLateAcks`, `AwaitingClose`, `Accepted` and the `Last` setter. Nothing about when Done, Wait or Idle is returned changes.

I am not keeping the old names as forwarding wrappers. With virtuals, that leaves two override points, and a subclass could override the wrong one without any error. The overrides I know of are marked `override`, so a missed rename in them fails to compile. Any override written without that keyword would quietly turn into a new, unrelated function, though. The concrete stream classes that implement `ShutdownSend` and `Unacknowledged` still need a look for this. So do the caller in the connection's silence watch and every caller of `Last()`. For tests, a build with everything renamed is the main check. The existing behaviour should stay pinned: the end-of-stream goal reports Done once nothing is unacknowledged and Wait after a clean close with bytes still owed, and the last LPD step is accepted when the peer closes.